When OBS is quitting while the startup account refresh is still in flight, the log shows a "Startup auth refresh failed" warning as if something went wrong. Quitting is not an auth failure. That shutdown case should stay quiet, and genuine refresh failures should still be warned about.

Today startupRefresh calls refreshAccount, and on any failure it logs a warning with the failure code and a token-redacted message, then returns. The HTTP clients are being taught to tell an interrupted wait apart from a timeout. AccountOAuthClient::refresh now returns a Failure coded ErrorCodes::hostShuttingDown, and it logs its own info line saying the refresh was abandoned. If refreshAccount passes that failure through (probably, but worth a check), startupRefresh would still turn it into a misleading warning on every quit during startup.

I only need to skip the warning when the code equals ErrorCodes::hostShuttingDown, which means including the ErrorCodes header here. The early return and the fact that statusChanged is not emitted stay the same for every failure. I filter on the code rather than reclassifying the failure, so the caller still sees it. Tests should pin down that the shutdown code produces no warning and that a timeout or server error still warns.